FFmpeg's seek and encode calls are meant to live in one place, the media io, and every other layer is supposed to go through it. Nothing enforces that today. A new av_seek_frame or avcodec_send_frame call can turn up in the export, asset or writer code and pass the architecture tests. Source files also keep growing past a size anyone can read comfortably, with nothing to stop them. I want the layer tests to fail when a product file outside the media io seeks or encodes directly, and when a product .cpp file goes over 600 lines.

The layer tests already walk the product folders: they build the layer list from layers.txt and check that every product folder is a layer. What they check is folder structure. They never open a source file to look at what it calls. So the rule that seeking and encoding go through the media io is a convention only. I need a check that reads the contents of each product source file and reports the line where one of these four functions is called: av_seek_frame, avformat_seek_file, avcodec_send_frame and avcodec_receive_packet.

I'll split this in two. One function, IoOnlyCallFaults, takes a path relative to the source root plus the file's text and returns a list of faults in the form "file:line calls name". The other, ProductSources, reads every .cpp and .h file in each layer folder into a hash keyed by that relative path. The split lets the scanner be tested directly on made-up snippets, so the test for the real tree isn't the only evidence that the matching works. Anything under platform/media/io/ is exempt.

For matching I'll use a regex with a word boundary before the name and an optional run of whitespace before the opening parenthesis. The boundary keeps a name like my_av_seek_frame from matching. The optional whitespace catches a call written as "avformat_seek_file (". Comments are an edge case. A comment that names the function, for example one explaining that a wrapper stands in for avformat_seek_file, shouldn't count as a call. I'll cut each line at the first "//" before matching. That is crude: it would also cut a line where "//" sits inside a string literal, and it ignores block comments. For function names like these that seems acceptable. Each line reports at most one match, so two calls on the same line produce a single fault. The self-test cases should reflect that rather than assume otherwise.

The self-test should pin down these cases: a seek in export code gives one fault; a spaced call in asset code gives one; a send and a receive on separate lines in writer code give two; both kinds of call inside the io's FFmpegCodec.cpp give none; a commented-out mention gives none; a longer identifier that contains a name gives none. For the real-tree tests I'll require more than 200 sources before scanning. If layers.txt is missing from the build folder, the scan would otherwise pass vacuously on an empty set, and this assertion fails loudly with a message saying why. Faults get sorted so the output is stable.

The size rule reuses ProductSources. It counts newline characters in each .cpp file and reports anything above 600. Headers are skipped, since the guidance is to split an implementation into <Class>_<Concern>.cpp files by concern. Counting newlines can come out one short of the editor's line count when the file lacks a trailing newline. That doesn't matter for a limit like this.

The new tests will fail until the existing offenders are fixed. The work probably includes moving seek logic behind a media io helper that lets callers read the demuxer themselves. That helper needs its own test showing it lands on the same packet as the reading seek, including for fragmented movies. The work also probably includes splitting large files such as the app delegate and the live recording window into concern-specific files. Each remaining offender still needs checking before the tests go green.